Reading many subject files is slower than it should be when the files come in a shuffled order. A line that names the same identifier as the same line of the reader's previous file of that layout is meant to be the cheap case, but it still pays the full cost of deriving the identifier's index key first. Its record in the subject's codes is then reached at random in memory. The remembered path should cost as little as it can and cover every ordinary "rs" identifier. Output must stay exactly the same as the straightforward reader's.

Today each line calls `RsIDIndex::keyOf` on its identifier text before anything else. The memo for that line number is then checked by comparing keys, and on a match the line goes to `joinRemembered`. So the derived key is paid for on every line, including the ones that never touch the index. `joinOldest` also refuses to remember a line unless `p.probe.exact` holds, meaning only lines whose key alone names their identifier are remembered. A default `Memo` is also `{0, 0}`, so slots added by a resize carry record 0 with key 0, which is a poor "nothing remembered" state.

I want to drop the key from the remembered path entirely. Instead I will store the identifier text itself, zero-padded, in two words: eight bytes in `head` and four in `tail`. A hit then becomes a copy, two masks and an xor/or test against zero. Twelve bytes covers "rs" plus ten digits, which is every rs number below 10^10. Identifiers hold no NUL, because a line's text ends at its first, so the zero padding also encodes the length. "rs12" and "rs12\0" cannot be confused. Keeping a `std::string` per line would also compare text, but it costs allocation and a variable-length compare, while fixed words keep `Memo` small and the test branch-light. Because the text is compared directly, the `exact` condition is no longer needed: any identifier of up to 12 bytes with at most one record can be remembered. Longer ones get `kNoMemo` in `remember`. The key is computed only on a miss, just before the line enters the pending queue.

The second cost is memory latency. In shuffled file order the remembered records are scattered across `codes_`, so I prefetch `codes_ + memo[ahead].record` for the line `kMemoAhead` lines further on. I prefetch only when that record is below `kNoRecord`, since `kNoRecord` and `kNoMemo` are not indices. I also make `kNoMemo` the default `record` of a `Memo`, so freshly resized slots can never match.

The edge cases are mostly in `textOf`. On little-endian it reads 8 and then 4 bytes straight from `id` and masks off everything past `size`. The shifts must never reach the full width: sizes of 8 and above take the all-ones head mask, a size of 12 takes the all-ones tail mask, and sizes up to 8 zero the tail. `names` rejects sizes above 12 before reading. The over-read of up to 12 bytes relies on the file's bytes being padded. I need to confirm that for both the live line in `read` and for `p.id` in `joinOldest`, whose view must still point into the padded buffer when the queue is joined. The big-endian branch copies into a zeroed array instead, so it never reads past `size`.

Beyond this function, `remember` now takes the identifier view rather than a key, and its only caller, `joinOldest`, passes `p.id`. I rely on `join` still leaving `record` as `kNoMemo` for identifiers with more than one record, so I should check that this still holds now that `exact` no longer filters. I also need to add the `<bit>` include for `std::endian`.

The test that compares the fast reader with the straightforward one should include identifiers that share their first eight bytes and differ only in the tail. Giving half the generated rs numbers ten digits does this, so a wrong tail mask or a head-only comparison would join a line to the wrong record and show up as a mismatch.